The scan client trusts the service's Retry-After on a 429 too literally. A value of 0 or a negative one means no wait at all, and the request window is then reset, so a misbehaving service can draw request after request with no pause and no count against our budget. A huge value parks a scan for what amounts to forever. The wait after a 429 should stay within a sane floor and ceiling, and the notice should report the wait actually taken. Separately, server error messages copy the whole response body, which may be megabytes or carry terminal escapes.

Today `Scan` reads the header through `retryAfterSeconds`, prints the raw number in the "Server rate limit (429), retrying in …s" notice, and sleeps only when it is above zero. `secondsToWait` turns any value too large for nanoseconds into `nanoseconds::max()`. After the wait, `restartWindow(0)` zeroes `requestCount_` and restarts `windowStart_`. Put together, a "Retry-After: 0" or "-3" answer means no sleep and a fresh, empty window each time. The repeat goes out at once and never counts, so the client's own budget in `waitForRateLimit` cannot catch it. At the other end, "9223372036854775807" produces a sleep the clock cannot get past.

I want a small function, `serviceWaitSeconds`, that clamps the parsed value between named constants. The floor is 1 second and the ceiling is 600, declared in the header with a comment on why each bound exists. The notice prints the clamped value, so it shows the wait really taken. Because the result is never below 1, the `waitSec > 0` guard goes away. Because it is never above 600, `seconds(waitSec)` cannot overflow, so `secondsToWait` has no purpose left and goes too. Unparseable or missing values still fall to 60 in `retryAfterSeconds`, which stays as it is. An out-of-range string such as "9223372036854775808" therefore still means 60, while "9223372036854775807" now means 600.

The other half is to stop restarting the window after a 429. I could keep `restartWindow(0)` and rely on the floor alone, but that still lets every repeat go uncounted. Leaving the window alone counts the repeat like any other request. After a wait of a minute or more, the budget check rolls over to the next window by itself. With that call gone, the only caller of `restartWindow` is `waitForRateLimit`, which calls `restartWindow(1)`. I'll inline that there. It probably holds a `unique_lock` it released before sleeping, so it can take the lock again with `lock.lock()` instead of locking `mu_` a second time through a helper. I need to check that the lock really is unlocked at that point, so that re-locking is valid.

Edge cases: the interrupt check after the sleep now always runs after a real wait. A stop request therefore ends the request even when the service said 0, -5 or the maximum value. Before, values of zero or below skipped the sleep but still checked `interrupted()`, so what changes is that a real sleep now comes before that check. Duplicate headers still take the first value.

For error bodies, every non-200, non-429 status builds its error text from the whole `resp.body`. That text ends up in rows and on the terminal. I'll pass it through `excerpt` from "client/excerpt.hpp" and say why in the comment. I still need to check what `excerpt` keeps and strips, so that the text stays useful for diagnosis. `<algorithm>` is needed for `std::clamp`.

Tests should pin the table of header values against both the notice text and the single sleep taken. That means 0, -3, -5 and the minimum integer all become 1. 600, 601, 86400000 and the maximum integer become 600, while the defaults stay at 60. The interruption test should loop over "5", "0", "-5" and the maximum value, expecting exactly one request sent. With the transport recording send times against the fake clock, and the sleeper able to stop at a set time, a test can also check that 429 repeats are counted in the window, rather than bypassing the budget after a restart.